MontComm1 exposes the unit table, the monitor settings, the sysinf001.csv load and save, and the per-unit link set-up and probe as loose public members, mixed in with everything else the class does. Callers such as Dialog4 and the tests reach straight into them, so the system-information state has no clear owner or boundary and is hard to reason about or change on its own. I want that configuration and its operations gathered into one distinct part that is reached through MontComm1, with no change in behaviour. The simulator-backed unit-link tests must keep passing unchanged in substance.

Today the simulator test sets DeviceCount, SysInfValid, MonitorSettings.TimeOut and the twenty cells of DeviceTable row 0 directly on MontComm1. It then calls OpenUnitLink and ProbeUnitLink on the same object. The fake-link tests, the sysinf tests and Dialog4 do the same with unitCount, cell, GetArmField, SaveSysInf and LoadSysInf. All of this is one cohesive piece: the unit table, the settings that go with it, its persistence, and the link set-up driven from it. So I am moving it into its own object that MontComm1 owns and hands out through a sys() accessor, rather than leaving it as a flat set of fields.

I considered keeping forwarding members on MontComm1 so call sites would not change. That would keep the wide surface I am trying to shrink, and it would duplicate every name. Instead I go through the accessor everywhere. The accessor must return a mutable reference, because the tests write to DeviceTable and SysInfValid through it and Dialog4 reads the live table. The calls need no new arguments: OpenUnitLink and ProbeUnitLink still take the link and a unit index, and still report failure by returning false.

Every call site has to switch to sys(): this simulator test, the FakeLink tests, the sysinf tests and Dialog4. Other users of these members probably exist too, and I still need to search for them. The tests should pin down that behaviour is unchanged. A healthy simulated unit opens, reads back directions 0, 1 and 2 for pins (6,1), (6,3) and (5,2), and probes with TimeOut left at 0. A down, mute or faulty unit fails both the open and the probe within 1800 ms, given a one-second TimeOut.